Building with shadowing warnings enabled reports warnings in `SeekStall::follow`: the probe callbacks declare a parameter with the same name as the function's own `pad` argument. The build should be free of these warnings, with no change in how the flush and data probes behave. Clean output keeps real warnings visible.

`SeekStall::follow(GstPad* pad)` installs two probes on `pad` with `gst_pad_add_probe`: a flush-event probe and a blocking buffer/buffer-list probe. Each callback is a captureless lambda, so it converts to a plain function pointer. It receives the probed pad, the probe info, and the `shared_ptr<Probe>` held through `hold(probe)` and released by `drop`. Both lambdas name their first parameter `pad`, which shadows the enclosing parameter. That is harmless at runtime, because a captureless lambda cannot reach the outer `pad`. Still, a shadow warning fires at both sites, and the reader has to stop and check which pad is meant.

I rename only the lambda parameter, to something like `probed`, and pass it on to `onFlush` and `onData` unchanged. Renaming the outer `pad` would touch more code and blur a clear name, so I leave it. Nothing else in the callbacks changes: the probe types, `hold`/`drop` ownership and the `++stalled` count stay as they are. This is not a behaviour change, so the check is a clean build with shadow warnings enabled, plus existing seek-stall tests passing as before.